Once list play has ended, the list window's Play button should always start the list again from the chosen row. Today that is not guaranteed. If the operator switches to "Mix lecteur" during list play, stops the deck on air and then goes back to "Mix liste", Play can stay disabled. The same happens when the list stops itself because nothing else can be played. The operator is then stuck and cannot restart the list. Every way of ending list play should leave Play usable, and a test should cover each of these endings.

List play disables the list window's Play (`Image1`) while it runs, and the existing test depends on that: after the reply, it checks that `Image1` is disabled while the list carries on. `Radio_FM::coche2_Click` is the switch to "Mix lecteur". It resets `etat_lecture`, disables `Active_audio`, hides the list window and changes the caption, but it never gives Play back. So when list play ends through that path, Play stays off. This covers the user clicking "Mix lecteur" and, probably, the stop on a failure, which seems to end up in the same place. Going back to "Mix liste" afterwards does not appear to re-enable Play either.

The fix is small. `coche2_Click` marks the point where list play is over, whatever ended it, so that is where `l.Image1` is enabled again. I prefer this to patching each route that ends list play, such as the list's Stop, the failure stop and the Mix toggle. One place that means "the list is no longer playing" is harder to miss when a new ending is added. I should still check that the list's own Stop (`Image3`) already re-enables Play, because the test will cover it as well.

The test setup for starting list play is long. It writes four 8-second tones into the list file, loads the list, switches to "Mix liste", selects row 1, presses Play, and checks that deck 1 plays entry 1 with the matching caption. The existing reply test has this inline, and the new test needs it too. I will move it into a helper, `demarrer_liste`, that returns the entry paths, or an empty list on failure so the caller can assert. It also takes an optional hook that runs after the list is loaded and before Play is pressed. The "nothing left to play" case needs that hook to rewrite rows 2 and onward so they name entry 1's path, the entry already on air. That makes the list fail and stop on its own.

The new data-driven test covers three endings. The first is a real click on the list's Stop. The second clicks "Mix lecteur" during play and confirms that deck 1 keeps playing. It then stops that deck with shift+F5 and clicks "Mix liste". The third waits for the failure stop, seen as `coche2` set and `Timer4` disabled. In each case the test waits until no deck is running, waits a further moment so any late handler can disable the button again, and then asserts that `Image1` is enabled and the list window is in front.

The test must then prove that Play really restarts the list and not just that the button is clickable. It selects row 1, makes a real click on `Image1`, and expects deck 1 to be current and playing entry 1. For the first two endings, it also expects Play to be disabled again and deck 2 to take entry 2 at the change-over, which shows the list runs normally. The failure case ends after the restart. With every other row pointing at the same entry, the list will correctly stop again, so checking continuation there would be wrong.

The timeouts need care. Deck 2 gets up to 15 seconds, since the tones are 8 seconds long and the change-over comes near the end. The wait for the failure stop and the wait for decks to go idle also need enough room. Real clicks and key presses go through the X server, so the window must be confirmed in front before each one.